Broken or changed input files still slip through, or are reported in the wrong place. A grid row or unit-hydrograph line that is one value short quietly borrows from the next line. If the file then ends with a spare line, the shift goes unnoticed. Dates such as month 0, 31 February or hour 99 are accepted, and areamean does not check dates at all. Negative precipitation, evapotranspiration or soil parameters and out-of-range temperatures pass. A watershed grid or control file rewritten between sizing and loading can lead to reads past the sizes counted earlier. Each of these should be refused with a clear message that names the file, the line or cell, and the value found.

Right now the free-format readers only count tokens. A grid row or unit-hydrograph line that is short takes its missing value from the next line, and the error appears only when the file runs out. That is why the existing variants expect "watershed.asc, line 13:" for one column too many and "uh_cell_s.txt, line 24:" for a short first line. With a spare line at the end, nothing runs out and the shifted values are used. So the grid and unit-hydrograph readers probably need to close each row on its own line, and the expectations move to "line 7:" and "line 1:". I will add variants that cut a row and then repeat the last line, so the test no longer depends on the file ending early. The control file gets one as well: a seven-field period directly before another one must fail at line 12.

Date checking in the model loader is partial. It rejects d.month > 12 and days outside 1 to 31, so month 0, negative months, 31 April, 29 February 1900 and any hour all get through. thiessen_means does not check dates at all, which is why "p_month_thirteen" was gridrun-only. I want one check_record_date that both programs call, with a day limit that follows the month and leap year. The message should read, for example, "a day from 1 to 28 (month 2 of 1900)". A unit test of its own should cover the leap-year and bound cases, including 2000 versus 1900, hour 24 and hour -7. A hours_between test belongs with it. The series variants then become kBoth.

Series values need rules that depend on what they measure. Precipitation and PET must be 0 or more, and temperature must lie between -90 and 60. The precipitation message mentions filling in missing values, because -9999 is the usual missing-value code. Each StationSeries therefore has to know what it holds. Both loaders set that quantity before they size the series.

Grids need checks on physical sense, but only at cells that are simulated. Negative field capacity, depression, interception or conductivity, negative slope, porosity above 1, and soil contents out of order all get refused. The order is residual content < wilting point < field capacity <= porosity. The messages use at_cell, giving "row 3, column 3", because the grid has already been read by then, and they quote the value as found. Checking only simulated cells keeps the no-data areas outside the catchment untouched.

The count passes create a further risk. count_subbasins_and_stations and scan_dimensions size everything from a first read, and the load reads the files again. If gridprep rewrites watershed.asc between the two passes, a subbasin number larger than the count indexes past cells in thiessen_means and past the pairs in thiessen_weights. Clamping silently would hide a real change, so I refuse it with "expected a subbasin number of at most N". thiessen_weights also ignores s > n_subbasins as a second line of defence. On the gridrun side, the control file read during the load must be checked again, for example a degree-day factor of -1.

Tests for the race cannot use the program runner, because the file has to change between the passes. They call read_grid_geometry, the counting or scanning step, rewrite the file, and then call thiessen_means or load_model_inputs and expect the InputError text. That needs the ascii_grid, counting, dimension_scan, model_loading and thiessen headers, along with small then and last_line_repeated edit helpers to build the compound variants.